When the third-party model corpus isn't present, the corpus-backed tests skip with a bare "corpus missing" or "no corpus at ..." note. That gives someone new to the project no hint about what the corpus is or where it is expected. The skip message should say plainly that these tests need the third-party corpus checked out beside the clone, and it should give the path being looked for. The wording should be the same across every test suite that uses the corpus.

In the Corpus fixture tests (CubeIsTwoTenthsWide, ByteOrderMarkHidesTheFirstLineAndTheClumpOpensTheModel, PanelWithoutFinalNewline), an empty result from Path() leads to GTEST_SKIP with only "corpus missing". The message gives no location and no reason. The other corpus suites are inconsistent too: some print "corpus missing: " with a file, and the COB ones print "no corpus at " with kCorpus. Someone reading the skip output can't tell that this data comes from a third party and is meant to sit next to the clone, so the skips look like breakage instead of a setup step.

I'll change each skip to the same sentence, "needs the third-party corpus beside the clone: ", followed by the location. In this file I'll append BOXTALLY_CORPUS, because Path() returns empty and so gives me nothing to print. The dump census test appends "/cob/" and the case file. The sequence test prints its full path. The COB suites print kCorpus. I'm leaving the skip conditions alone, so the tests still run exactly when the files exist. The line gets long enough that the if body should go on its own line. I don't need a new test, because the only thing that changes is message text. After the edit, running without the corpus should show the new message with a usable path for every skipped test.